German players can still meet English when they update an installed skin whose files they have changed, repair it, or stop a batch during its download. This covers the questions about the changed file, the outcome lines and the stopped ending. If the record of an install cannot be written, the player's outcome line repeats the database's own message, which is usually English and means little to them. Every text a German player sees in these flows should be German. Closing a question with the window's close button must leave the player's changed files untouched.

The language test works from a table. germanPagesSayNoEnglish_data lists named pages, and germanPagesSayNoEnglish maps each name to a helper that drives a real flow and returns every text the player saw. Those texts are then checked for English. The pages today cover the catalogue, batch and outcome, install from disk, export and import, reasons and reports, first start, the chooser, the crash question, two catalogue host failures and unusable records. Nothing covers updating over a file the player edited, repairing, or stopping a running batch. English in those paths goes unnoticed. That is the gap to close, so I am adding a page named "update, repair and stop" to both the data rows and the map.

The helper sets up the road and builds two catalogue entries: the Neat Skin archive and a larger "big.zip" with 60000 bytes of data. I throttle big.zip's download on the host so the batch is still mid-download when I cancel it. A cancel that comes after the download has finished would test nothing. The batch runs with WindowQuestions over a QuestionQueue, the WindowQuestions parented to a plain window, so its questions appear as real modals that ModalScript can read and answer.

The sequence goes like this. The first install accepts "Neat". Then I overwrite Skins/Neat/skin.ini, snapshot the game tree, and run the same entry again in place, which is Update all. The question about the changed file is closed with the window's close button. Next I call repair on the record, and its question is closed the same way. The tree must equal the snapshot afterwards. This is the key edge case: a close must count as declining, never as consent to overwrite. The script then rejects the next modal. Finally, a cancel(false) hooked to bytesProgress stops the big.zip batch, and the script clicks "Durchlauf stoppen". I also pin down that the second and third modals are titled "Skin aktualisieren" and "Skin reparieren", so the closes land on the right questions. The ending heading must be "Gestoppt". Every modal text after the first, each outcome line in Player wording, and the ending's heading and info go into the returned list.

Writing this path out exposed one leak in PackageInstall::Outcome::summary. When recordError is set, the Player wording wraps the database's raw message into the sentence, and that message is probably English. I could translate the template and keep the message, but a German sentence quoting English still fails the check and helps nobody. So I am splitting the two wordings. Log wording keeps the sentence with the error filled in, as a plain untranslated string. Player wording gets a translated sentence that says the record could not be written, will be tried again at the next start, and that the log tells why.

While reading the waiting messages I also noticed that UnpackTransaction::mustWait can name the same folder twice. That happens when the anchor, once cleaned to an absolute path, is the destination itself. In that case the message should name the folder once and say it is waiting for the folder to be there again. That text is for the log, not the player, so it is a tidy-up and not part of the German check.

The throttle and the 20000 ms wait for the batch to stop are sized to keep the test from racing. The script must report finished, so a missing or extra question fails loudly instead of leaving texts unchecked.